Several clipboard and mesh edits go wrong on models whose data is less tidy than expected.

In face mode, Copy and Cut act on every face sharing the clicked face's name. Faces read from a 3DO file carry no names, so one click copies or cuts every face of the mesh. A face without a name should be treated as a group of its own.

Adding, pasting or deleting a mesh only touches geometry sets with as many meshes as the current one. In other sets, nodes' mesh indices then point at the wrong mesh.

Pasted faces keep raw material indices. If the material list has changed since Copy, they show the wrong material. A paste should look like what was copied.

Three separate faults show up in the clipboard code, and I'll fix them together. The first is in face mode. Copy gathers the faces whose `name` equals the current face's name, and Cut erases by the same test. A model read from a 3DO file has an empty name on every face, so the whole mesh matches. I want a helper in the selection code, `InFaceGroup`/`FaceGroup`, that treats a nameless face as a group of only itself. Copy and Cut will use it, and so will the view's marking through `MarkedFaces`, so that all three agree. Cut should take the ascending indices from `FaceGroup` and erase them from the back, so that earlier indices stay valid.

The second fault is in mesh bookkeeping across geometry sets. `SetsAlike` picks only the sets whose mesh count equals the current set's. `AddMeshToSets` appends to those and returns the current set's last mesh. `DeleteMesh` erases from the same subset, and `AddMesh` builds its cylinder only there. A node's `mesh` is one index shared by every set. Once the sets differ in size, an append lands at different positions, or is skipped entirely, and the node then names some unrelated mesh. Appending to every set would not fix this either, because the new index would still differ per set.

Instead, I'll insert the new mesh at one index in every set: the smallest mesh count any set has, which is a position every set can accept. Meshes at or above that index shift up in the sets that have them. Every node with `mesh >= index` must be bumped too, so existing indices still name the same mesh. An index that named nothing in a short set still names nothing. The name becomes "Mesh" plus that index, and the function returns the index rather than a reference. Callers then look up the name from the current set at that index. If there are no geometry sets, `at` starts at 0 and nothing is inserted; I should check the callers can't get there. For delete, I'll erase mesh k from every set where k is in range. In shorter sets, the indices from k on named nothing before, and shifted down they still name nothing. `AddMesh` now builds its cylinder in every set, since every set has the new mesh at `index`.

The third fault is materials. Pasted faces kept the index they had at Copy time, but the model's material list may have been edited since. So Copy will record `clip.materials`, and only when it actually filled the clipboard. On paste, each index is mapped back through a helper. A negative index stays as it is, and an index beyond the recorded list becomes -1. An index whose slot still holds the same name is kept. Otherwise the helper relies on `AddModelMaterialName`, which should find the name's current place or append it; I still need to confirm it really does both. Appending rather than reordering means no other face's material shifts.

The remapping applies in all three paste paths: a whole mesh, where I copy the clip mesh first and remap before inserting; appended faces; and a single face's properties.

Tests should cover three things. A character written to 3DO and read back has six unnamed faces; Copy in face mode should take exactly the clicked face, `MarkedFaces` should return only its index, and moving it should leave the other faces' corners alone. Adding and deleting meshes on sets of unequal sizes should keep each node pointing at the same mesh. Pasting after renaming or removing a material should restore the copied name.